Connectors in generated EPC schemes only have room for one route at the middle of each side of their picture. A connector with more than four flows therefore has no proper place for the extra routes. The drawn routes also stop at the picture's square edge rather than reaching the connector's visible body. Extra routes should meet the slanted sides of the body, and every drawn route should visibly reach it. The two offset fields are named confusingly against the document's out_offset and in_offset, and their names should say which end they belong to.

Today ReadBodies scans the border pixels of the three connector pictures and stores, per side, where the opaque body touches the edge. OnOutline then accepts a connector endpoint only where it lies on the rectangle's edge within that span. So a route can only meet a connector on the flat stretch of a corner, which leaves at most four places. Nothing in the item records how many flows it carries. The Flow fields outOffset ("at the target") and inOffset ("at the source") read backwards to anyone who does not know the document's naming.

I want one shared description of the body, from epc/EPCConnectorBody.h, rather than one read out of pixels. ReadBodies then becomes a check that each picture, row by row and column by column, shows that body within a pixel and a half. Routes stay laid to the picture's rectangle, so the existing direction, leaving and entering checks still hold. A separate step runs a route's end on to the body, so the drawing and the validity check see the same end. OnOutline has to accept the flat of a corner for any connector, but a point on a slanted side only for a connector with more routes than its four corners. That needs a per-item route count and a predicate built on it. I also add a small pair of source and target indices for a flow, and I rename the offsets to targetOffset and sourceOffset. The names in the written document stay as they are.

Every user of the old offset names must follow the rename, including where links are built, and where AutoRoute, LayBack and LayForward results are drawn their ends must run on to the bodies. The planner's ValidRoute needs both the laid and the drawn polyline. Tests should pin down three things. A picture that differs from the body fails the check. A slanted-side endpoint is rejected on a connector with four routes and accepted on one with five. The offsets still come out as out_offset and in_offset on the right ends.